Gzip-compressed text files can't be loaded today. The line-by-line reader only opens plain files, so a compressed log or data file has to be unpacked by hand before it can be opened. It should be read transparently as the text it contains, with the same line splitting and encoding handling as an uncompressed file.

Right now line_reader holds a QFile. Its constructor opens it read-only and unbuffered and throws loader_read_failed if that fails. fill() reads fixed chunks straight into buffer_ and throws if read returns a negative count. All the line splitting, BOM and UTF-16/32 detection runs on whatever bytes come out of that read, so a gzip file just arrives as binary garbage. The natural fix is to swap the QFile member for a byte source that yields decompressed bytes when the input is gzip and raw bytes otherwise. The reader keeps calling read() in chunks and doesn't care which kind it is.

That byte source should own opening the file and reporting errors, so I can drop the open and read-error throws here and remove the loader_read_failed include. I still need to check that it throws with equally useful messages. It also has to return 0 only at true end of data, since fill() treats 0 as EOF. Tests should cover a gzip file with CRLF endings, a gzip file holding a UTF-16 BOM, a plain file that behaves exactly as before, an empty gzip, and a missing file still raising an error.